Saturated-state flashes for pure fluids at or very near the critical point can return wrong states with ierr 0. Methane's liquid of 10.1702 mol/L, 1e-7 below Tc, comes back as a "vapour" paired with a liquid of 10.1734 mol/L, both denser than critical. R23's dense liquid comes back at 86.75 K, below its triple point. Close to Tc, the fallback search also gives up too early: air's liquid, 1e-4 below Tc, fails with error 161. These saturated states should either be found correctly or fall through to the other methods.

The saturated-phase path first tries gibbs_secant, which looks for a state where the two phases have equal Gibbs energy. If that succeeds, the code clears ierr and herr and returns true. If it fails, the code moves on to a bracketed secant on ln(D / Dsat(T)), capped at 20 passes. Near the critical point, equal Gibbs energy does not prove there are two phases. Two roots on the same side can also meet that condition, which is how methane ends up with a "vapour" denser than critical. Below the triple point the equal-Gibbs state is not on any saturation line at all, as with R23's result at 86.75 K.

My plan is to accept the first method only after an independent check. The check, on_the_line, takes the saturated density at the found T from satcheb::at_t, or from satcrit::at_t when that fails, picks the liquid or vapour value according to kr, and requires D to lie within a relative 1e-6 of it. A T below the triple-point temperature, less that same tolerance, is rejected outright. When neither saturation routine gives an answer, I accept the state rather than reject it, because there is nothing to compare against. I prefer this to tightening gibbs_secant itself: the fault is a real equal-Gibbs root that belongs to the wrong branch, and a direct comparison with the saturation line catches that case simply. A rejected state then falls through to the second method, and to the critical-point fallback after it.

Because more states will now reach the secant, it needs more room. Near Tc the saturated densities vary as the square root of (Tc − T), so convergence slows and takes about 40 passes, as in the air case. I'll raise the cap to a named constant of 60. The triple-point check uses CCON.ttp[ic] and applies only when ic > 0, which the guard already ensures.

Tests should cover three things. Methane's saturated liquid 1e-7 below Tc should return a real liquid/vapour pair. Air's liquid 1e-4 below Tc should succeed with ierr 0. Dense R23 liquid should no longer be given a saturation state below its triple point. Alongside this, the density flash gains a start from the triple-point temperature for liquids denser than the triple-point liquid. Its test covers fluorine and R23 through DHFLSH, DSFLSH and DEFLSH.